The batch look-angle computation only takes SP3 orbit data. It always drops angles at or below the horizon. Each call also builds its own per-satellite index and throws it away afterwards. That is too narrow for two uses. First, positions should come from whichever orbit source the analysis has, which may include a second orbit alongside SP3. Second, the analyzer's elevation cutoff needs the angles of every position, including those below the horizon. Callers that process a long day in blocks should be able to reuse cached work across blocks. They should also be told which orbit served the positions for each system.

Today compute_look_angles takes a Sp3Data and builds a local OrbitCache. That cache lazily wraps each satellite's records in a SortedOrbit and interpolates through it. The helper angles_above_horizon parses the id and epoch, gets a position and computes azel. It returns nothing unless elevation is strictly greater than zero. compute_look_angles_unindexed is the reference path: it calls interpolate_position once per query. Every call starts with a fresh cache. So the caller in the results code, which asks in blocks of 1 << 16 queries, re-indexes satellites on every block.

The needs are a second orbit and a choice about the horizon. OrbitSource already pairs an SP3 pointer with a second pointer, probably for the broadcast GLONASS orbit. OrbitCursor presumably carries the time index and the GLONASS integration state, and counts which orbit served each system. I can drop the private OrbitCache and route positions through a cursor. I am not adding a bool parameter for the horizon choice. A small HorizonRule enum with AboveOnly and Any reads better at call sites, and AboveOnly as the default keeps compute_elevations unchanged.

I want two entry points. One takes an OrbitSource and makes its own cursor. The other takes a caller's OrbitCursor, so that the block loop in look_angles can share one cursor across blocks and keep its caches warm. The batch gains a served field. For a shared cursor it has to report only this batch's share. So I snapshot cursor.served() before the loop and subtract element-wise after it, over both orbit kinds per system. Inline overloads taking Sp3Data keep existing callers and the Python binding compiling unchanged. They wrap the data as OrbitSource{&sp3, nullptr}. The unindexed reference also moves to OrbitSource, with one uncached position() per query. For GLONASS that means integrating from scratch each time. The Sp3Data overload stays inline.

Elsewhere, the results code splits into estimate_look_angles, which takes a horizon rule and an OrbitSource and shares one cursor. compute_result_elevations calls it with AboveOnly and copies served into its counts. The Python position_for helper moves to a shared header taking an OrbitSource. The includes change too: the header needs cstdint for the enum's underlying type and orbit_source.hpp. The implementation no longer needs orbit_interpolation or sorted_orbit directly.

Edge cases: with Any, negative and zero elevations now count as computed. failed then only covers parse failures and missing positions, and computed + failed still equals the query count. Tests should pin several things. The cursor path must match the unindexed path bit for bit, for SP3-only sources and for mixed sources. Any and AboveOnly must differ exactly on the entries with elevation <= 0. served deltas from two batches on one cursor must add up to the cursor's totals. The Sp3Data overloads must give the same results as before.